Bring the mix-timing test helpers and the mix benchmark program in line with the project's brace and comment style. Opening braces for namespaces, loops and conditionals should sit on the same line as the statement, and closing namespace comments need two spaces before the `//`. Today these files open such braces on a line of their own, which makes diffs against formatter-clean code noisy. Behaviour must stay exactly the same.

The helper file in namespace mixtest, which holds MeasureSamples, CResultsTable::GetProfileResults and MixTimeOf, puts namespace and if-block braces on their own line. It also closes the namespace with a single space before the comment. The benchmark with its anonymous namespace, AddTrack and main does the same in its for loops and if blocks. That is probably what a formatter run produces with a different brace style, so the task is to make these spots match the style that is wanted. Function-body braces stay on their own line, as in GetProfileResults and main, so I only touch namespaces and control statements.

This is whitespace only. Every condition, loop bound and return value is kept word for word, including the unbraced for loops whose body is an if block. There is no behaviour to test. The checks are that both files still build and that the benchmark produces the same output. Other test files probably need the same pass and still need a look.